When the GUI launcher hands paths to an already open window, it drops a file that is not a .mov without a word, turns a missing movie into a job that fails only later at conversion, and quietly ignores a missing folder. Whoever typed the command learns none of this on their console. Each path that cannot be taken should instead be reported on standard error, in the same words tavrelin-cli uses ("cannot access 'X': No such file or directory", "'X' is not a .mov file"). Such a path should be neither listed nor handed over, while the good paths still reach the window.

Right now the hand-over test pins down the old intake rule, and its comment says so. Intake does not look at files, so a missing movie still becomes a job whose conversion will say what is wrong, and a missing folder gives nothing. The "a file that is not a movie" case drops notes.txt and checks no output at all. From the user's side, the launching console stays silent about every path it skipped or will fail on. The launcher should check each path before any hand-over and print a refusal line for each bad one, prefixed "tavrelin: " like tavrelin-cli. In main I plan to run the resolved URLs through a check next to the existing absoluteURLsForArguments failure print, and to document the two message forms in Usage.

The test first has to see the child's standard error. Today launch sets ForwardedErrorChannel, so stderr goes straight to the test's own stderr and nothing can be checked. I will give launch an optional QString* errors that defaults to nullptr, so every other caller keeps today's behaviour. When it is given, I switch to ForwardedOutputChannel. That still forwards stdout but keeps stderr in the process, where I read it after the finished signal. Capturing both channels merged is not what I want, because then stdout noise would end up in the comparison.

Comparing raw stderr would be fragile. Qt prints its own warnings on that channel, for example about the runtime folder not being set, and those depend on the machine running the test. So I keep only the lines that start with "tavrelin: ", each followed by a newline. That matches what main prints, and the toolkit's chatter is left out. I clear the string first so a reused QString cannot carry old text into the next case.

Every case in the table now carries an expected error string, and most are empty. That empty string matters too: a folder, an absolute path, Qt options such as -style fusion and -qwindowtitle, a dash name after --, a file named twice, and dot segments must all pass without a refusal. The notes.txt case expects one "is not a .mov file" line while a.mov still goes through. I am widening the missing-paths case to gone.mov, gone/, a.mov and gone/clip.mov. The jobs should be just a.mov, and there should be three "cannot access" lines in argument order. Each line quotes the argument as typed, with its trailing slash, not the absolute URL.

The gone/clip.mov entry is there on purpose. It is a file under a folder that does not exist, which should still get the file-style "No such file or directory" message. Mixing a.mov between the bad paths checks that a refusal does not stop the paths after it, and that the order of the kept jobs is unchanged.

The test also keeps expecting exit status 0 and exactly one more request, even when some paths are refused. A refusal is a console message, not a failed launch, and the hand-over still happens with whatever is left. The case where every path is refused and the hand-over carries an empty list probably deserves a look later. This table does not cover it, and I don't want to guess at it here.